The BMP reader's test for a missing file expects the error text to name the Windows call CreateFile. On a non-Windows build the open failure names a different system call, so the test fails there. It should pass on both platforms.

Today the ReadsFilesByTheirExactName test calls bmp_read_as_given on a path that cannot exist. It then checks that the error text contains "CreateFile". That only holds when the underlying open goes through the Windows wrapper. On a POSIX build the failing call is probably open, so the substring is absent and the assertion fails even though the reader behaves correctly. The stream and system-error tests have the same Windows-only expectations. They are moving to SYS_TERMS, which picks the Windows or POSIX wording, so this test should use the same helper rather than an #ifdef of its own.

I'll include the test support header, which presumably declares SYS_TERMS. I'll match "(CreateFile)" or "(open)" with the parentheses. That follows the other tests and avoids a chance match elsewhere in the message. The test should still require a non-null error whose text names the failing call on each platform.